In the add-nutrient dialog, pressing OK with an empty field only moves the focus to that field and says nothing. It should also tell the user which field is missing. A decimal-places value that is not a valid number should be refused the moment it is typed, with a message, and the field should go back to its previous number. The refusal must stay on screen and not be lost when the dialog closes.

Today PB_OK loops over the four fields and, when one is empty, only calls setFocus on it, so the user gets no reason. I will give each field its label name through a static fieldName(i) and use refuse() with "… girilmedi...", so the message names the field. For SLE_DESIM, normalise currently just returns on a rejected value and leaves the bad text in place. Instead it should put back the last accepted value, which I keep in m_lastDecimals and update after each SDAYA normalisation, and refuse it in place.

There is a catch. Clicking OK first moves the focus out of the field, and that runs normalise, which restores the old value. OK would then find a valid value and close the dialog, hiding the refusal. So I set m_decimalsRefused, clear it on textEdited in the name, unit or decimals field, and make the OK that comes right after a refusal do nothing but refocus the field. If the user presses Enter without leaving the field, PB_OK has to check for the bad value itself. Tests should check the empty-field message for each of the four fields, and that the old value is restored for typed, pasted and keystroke input.